The settings page builders look up every field by its string name ("DispSpeed", "SoundVolume", the "ShowDisp_" boxes, alarm partners, and so on). A misspelled name compiles fine and only fails at runtime, when the lookup aborts. Separately, a special page that binds its own controls, such as the protocol page, has no way to reach the controls and labels the builders created on its sheet. Field references in page-building code should be checked at compile time, and each sheet should keep a record, by field, of the controls and labels built on it.

Today the page-building code in this file names fields by string. `displayBoxes` scans `fieldTable()` for rows whose name starts with `ShowDisp_<kind>_` and returns a QStringList of names. `displayGroup` then hands each name to `b.control`. The misc display page and the voice page call `b.radio` and `b.control` with literals such as `u"DispSpeed"_s`, and `addRows` takes a QStringList. The alarm loop reads `first.name` and tests `first.partner.isEmpty()`. Every one of these goes through `fieldNamed` in the builder, which calls `findField` and `qFatal`s if no row has that name. A typo is therefore a crash on opening the dialog rather than a build error.

The way out is a `FieldId` enum with one value per table row and a `fieldDef(FieldId)` lookup. With those, `PageBuilder::control`, `radio`, `label` and `addRow` take a `FieldId`, and `fieldNamed` goes away. `addRows` takes a `std::initializer_list<FieldId>`, so brace lists of enumerators still read naturally. Once the builder knows a field by id, it can also record what it made. A `BuiltFields` QObject is attached as a direct child of the page, found or created by `BuiltFields::of`, and holds two arrays of size `kFieldCount` indexed by id. The protocol page can then fetch its controls and labels from there instead of doing object-name lookups.

I could keep strings and simply add the recording. That leaves the spelling problem in place, and a name-keyed map would be slower and still unchecked. Passing `const FieldDef &` everywhere would also work, but call sites would have to fetch the def themselves. An enum is shortest at the call site and is what the compiler can check.

In this file the change is mechanical. `displayBoxes` still selects rows by the `ShowDisp_` name prefix, but it collects `def.id` into a `std::vector<FieldId>`, which keeps table order, as the old list did. The loop in `displayGroup` then compares against `int(boxes.size())` and indexes with `size_t(i)` to avoid sign warnings; the row and column arithmetic for both fill modes stays as it is. In the alarm loop, `first.partner` becomes an optional id, tested for presence and then dereferenced, instead of an empty-string check. The literal field names become `FieldId::` enumerators. Group titles such as "Речевые сообщения" remain strings, since they are not fields.

Other code needs a look too. The `FieldDef` struct needs `id` and an optional `partner`, and every other page builder that passes strings must be converted, or it stops compiling, which is exactly the point. The header comment example should show the enum form. `fieldNamed` may still be referenced elsewhere and should be checked for.

The test should pin down the mapping itself. Every id in range has exactly one table row, and `fieldTable().size()` equals `kFieldCount`. Each row's name matches `fieldName(id)`. `fieldDef(id)` and `findField(name)` both return that same row, and names are unique and case-sensitive. The families that code walks by number must also hold the rows their names say: the protocol subtype fields, parking sides and calibration readings. Otherwise an index-based walk could silently land on the wrong row.